The test suites name their GoogleTest suites in different ways. The plate-1 tests use suites named after the module, such as Plate1Panel, Plate1Faults, Plate1Driver and Plate1Materials. The stiffener tests use bare names like FailedSteps, Recalculate and CorrectGeometry. Tests of the same kind therefore sit under different suite names depending on the module, and running or filtering one kind of test across the project is awkward. We want one naming scheme across modules, so that equivalent groups share a name. Test bodies and behaviour stay exactly as they are.

In this file the plate-1 tests sit in three suites. Plate1Panel covers the result panel: the slender plate that forces the buckling row, the stocky plate with its not-necessary line, and the flag that persists until the box is clicked. It also holds the lateral group with pressure and the test that rows depend only on the case. Plate1Faults covers lateral, buckling and whole-run failures. Plate1Driver holds the single test that pressure from either face gives the same results. The stiffener side already groups the same ideas under FailedSteps and Recalculate, so the two modules disagree on names for the same categories.

I want each suite named after what it exercises rather than which module it belongs to. The failure tests go under FailedStepsTest and the driver test goes under RecalculateTest, which matches the stiffener's suites as they are renamed to the same names. The panel tests go under ResultPanel. Another option would be to keep the Plate1 prefix and add it to the stiffener suites too. But each module's tests already live in their own files and use their own state types, so the prefix adds nothing the file does not already say. It also defeats cross-module filters such as `--gtest_filter=FailedStepsTest.*`.

The main thing to check is collisions. GoogleTest allows a suite name to span several translation units as long as every test in it uses the same fixture kind. All of these are plain TEST, not TEST_F, so sharing FailedStepsTest and RecalculateTest between the plate and stiffener binaries, or within one binary, is fine. Full test names must still be unique within a binary, though. The stiffener's RecalculateTest holds ResultViews, FailedStepShowsNoStaleNumbers and ZeroThicknessEndsNormally. Its FailedStepsTest holds NoEffectivePlateLeavesNoInteractionNumber, ErrorBoxByView and TorsionalStrengthFromTheSingleFET. None of these clash with the plate names, but I still need to check whether both modules link into one test executable.

ResultPanel is the sharper case. A drawing test file already uses ResultPanel for ScreenLinesAndCommonRatioColumn and NotNecessaryLineAndNotEvaluated. Those are about drawing the screen panel, not about the panel's row state, so they move to ResultPanelDrawing. That frees ResultPanel for the row and flag tests here and keeps the two concerns apart.

Other files follow the same scheme. The plate-1 material and driver tests in the neighbouring file become MaterialTest and RecalculateTest. The stiffener's CorrectGeometry becomes CorrectGeometryTest, and StiffenerYield becomes YieldTest. RecalculateQuiet appears untouched there, and I'll leave it for now. I should also grep CI scripts or filter lists for the old suite names, since any --gtest_filter naming Plate1Panel or Plate1Faults would silently match nothing after the rename.

No test body changes, so nothing new needs pinning down. The check is that the full suite still builds, that the test count per binary is unchanged with no duplicate-name registration errors, and that listing the tests shows the new suite names.